The gate plugin has no editor window, and there is nothing it can read from the shared link block to show which rows of a sequencer already hold gates or what colour a sequencer is. An editor needs both to present row and sequencer choices that match the sequencer.

The lookups here today answer row counts, the first free row and display names for claimed slots. Nothing reports which rows carry a gate or exposes a slot's colour. An editor showing a sequencer's rows needs the occupied ones across every row, not only up to the row count. So I'll walk all kMaxRows rows of a claimed slot and collect those whose hasGate word reads non-zero through linkLoad, in ascending order. For an unclaimed slot, or an index like -1 or 16, the answer is an empty array. I'm relying on isClaimedSlot to reject out-of-range indices, which its use elsewhere suggests, though that needs a quick check.

Colour differs: a free slot can still have one, so I only require a block and a valid index via isSlotIndex. I return std::optional, so "no answer" stays distinct from any ARGB value, and the header needs to include optional. Tests should pin the row set including row 63, the empty results for slots 0, -1 and 16, the colour of an unclaimed slot, and nullopt for out-of-range indices.